Tests replace the editor's open dialog with a canned answer, so nothing checks that "Open" really offers the recent designs, newest first, and opens the one picked. A test needs to drive the real open path through a replaceable dialog.

The editor keeps a replaceable open dialog, which tests set to return a fixed path. The real behaviour, `ChooseFileToOpen`, is private. Its declaration in the private section carries no comment. A test that replaces the dialog cannot reach that behaviour again, so the recent-designs route under "Open" goes untested. I could add a test-only switch or befriend the fixture. Making `ChooseFileToOpen` public is simpler: a test sets `OpenDialog` back to a lambda that calls it. The public comment also documents it as the default behaviour. I'll move the declaration next to the other replaceable hooks and drop it from the private section.

The test opens two designs through the canned answer so there is history. It then restores the real chooser and uses a zero-delay timer to find the modal `TRecentDesignsDialog`. It records the offered rows, picks row 1 and clicks Open. It should check that the rows are newest first, that the older design is loaded, that its path becomes first in the recent list, and that no errors are reported. The file dialog fallback remains covered by the existing other-file test.